PrintJob carries isOpen, itemCount and discard purely so tests can inspect or throw away the pending job. That test-only surface should go from the print module. Tests still need to check, through the fake printer alone, that no print items are left open or how many there are.

Right now the tests in this file assert !PrintJob::shared().isOpen() after a print or a failed print. Other suites use itemCount(), and the test services call discard() in setup and teardown. Those three members exist only for tests, so I am removing them. I could keep a debug-only accessor instead, but that still leaves test hooks in the print module. Instead, a test helper can end the shared job against the test's fake printer. It forces works to true and clears onPrint while doing so. If a new job appears, the helper takes it off the printer's job list, adds its items back into the shared job and returns the count. Otherwise it returns 0, so the observable state is unchanged.

In this file, both checks become a comparison of that helper against 0. One follows a successful print and one follows the failing-printer case that shows a single message. The helper must put works and onPrint back afterwards, so a test that set printer.works false still sees the failure behaviour. Setup and teardown end any leftover job on the current test's printer, and setup clears printer.jobs.